In an XSL style sheet, completion inside templates always offers HTML 4.01 Transitional elements, whatever the sheet's xsl:output says. A sheet that writes HTML 5, XHTML, or a document with a named DOCTYPE is still offered font and center and never offered section, main or video. The templates' literal result elements should get the schema of the output the sheet declares, with loose HTML 4.01 kept when it declares none.

Today the parser collects the document's DOCTYPE and other things during ParseMLDocument, and at the end of Parse, and again in BootStrapDTD, it only hands the symbol manager SchemaIdentifier(). For XSL mode the symbol manager then loads a fixed "loose.dtd" into the xsl:template tag. Its check for a pending reload also compares the schema loaded for the templates with that fixed name. Nothing the sheet says about its output ever reaches that choice.

I will have the parser gather the attributes of a non-closing xsl:output tag while it walks attributes, and store them as name/value pairs with the names in lower case. The list is cleared at the start of each Parse, so a deleted xsl:output stops counting. I cap it at 8 entries so a malformed tag cannot grow it without limit. Before SetSchemaFile in both places, the parser passes the pairs through a new SetXSLOutput. The symbol manager then decides what it wants from these attributes: doctype-system "about:legacy-compat" with no public id gives html5; a public or system id that resolves to an existing .dtd gives that file; method html or xhtml with a version starting with 5 gives html5; method xhtml alone gives XHTML 1.0 Transitional; anything else gives loose. Keeping the interpretation in the symbol manager keeps the parser a plain collector.

The pending check must compare against the wanted name, so that a change in xsl:output reloads even when SchemaFile is unchanged. Tests should cover no output, html 5.0, legacy-compat, an XHTML Strict public id, and xhtml 5.0. For each case they should check that one element is present and a telling element from another schema is absent.